The agent reads its change counter from its directory object on every tick, to see whether its configuration changed. In the simulated MAPI host, a GetProps on a directory object copies every property the object has, whatever tags were asked for. On a large site the configuration sections run to many megabytes, so a cheap counter read costs as much as reading the whole configuration. GetProps should read only the properties asked for, or all of them when no tag array is given. Tests should be able to confirm which properties each GetProps call asked for.

Right now the GetProps path opens the machine database afresh with Database::open_machine. It looks up the directory object and builds properties_of. That gives the display name, address type and e-mail address, and then every row from object_properties. Only after that does answer_props choose the tags the caller asked for. So the selection happens after the copy. The sections blob is converted through from_column into the arena on every call, even when the caller wants one PT_LONG counter. That is why each tick costs as much as a full read.

I'll pass the caller's SPropTagArray into properties_of. When the array is null, properties_of keeps the current behaviour and loads everything. When it isn't null, it fetches each asked-for property by PROP_ID through machine::object_property and skips the ones that are absent. The fixed properties every directory object has still go in unconditionally, since they are cheap. answer_props still does the final matching against the requested tags, including the type, so I don't need to repeat that logic. Another way would be to filter the object_properties rows before conversion. But that still loads the large value from the store, and loading it is the real cost. A per-ID lookup avoids it. I'm also switching GetProps and GetIDsFromNames to machine::thread_database() instead of opening the database per call. That needs the thread_database header. I expect it returns a reference, so I bind it with auto&.

There are some edge cases. A requested tag may have no stored property. It is simply not pushed, and answer_props presumably reports it as missing, just as it does today. A request may repeat an ID, which yields duplicate values, and answer_props should cope with that. Asking for PR_DISPLAY_NAME together with the counter must still work. I also add record_call with the flags and tags_text of the array, placed before the injected-failure check, so tests can see exactly what each GetProps asked for. That needs the recorded_calls include. I should check that tags_text handles a null array.

Tests should pin this down behaviourally. Store a sections value that cannot be decoded. Then reading just the counter, or the display name plus the counter, must succeed with the counter's value. Asking for the sections, or for everything with a null array, must fail with MAPI_E_CALL_FAILED. The config watcher test can use the recorded calls to check the order: the start reads the counter and then the sections, and an unchanged refresh reads only the counter.